The palette's text-driven tree host has no way to press a command's shortcut keys in the project tree. Tree menu commands now carry shortcuts that the real tree view honours, so scripts and tests need a `shortcut` verb. It should run the caret's enabled menu command with those keys, and refuse clearly when nothing matches.

The text host's `isTreeVerb` recognises click, dblclick, key, menu, expand, collapse, rename and filter. `TextUiHost::treeVerb` dispatches each one to the `HcTreeController`, with filter joining its arguments. `HcTreeController` now has a virtual `shortcut(keys)` that returns whether a command ran, and the Qt tree view calls it from `keyPressEvent`. The text host has no way to reach it, so shortcuts can only be exercised through Qt or by calling the controller directly. I add "shortcut" to the known verbs and handle it in `treeVerb`.

The keys are a single token such as Ctrl+W, Alt+Return or Del. So I require exactly one argument and do not join several the way filter does. With any other count I refuse with a message that gives examples. When `tree.shortcut` returns false, I refuse and name the keys, because either no command has them or the matching one is greyed at the caret. Case-insensitive matching and greyed sub-menus are handled by the menu lookup, so the verb only passes the keys through. A test should drive the verb and check both refusals, plus a command that actually runs.